The RADII directive only accepts element symbols up to Xe. Structures containing heavier atoms, such as Pt, U or anything else up to Lr, cannot have their covalent radius overridden. The listing should report each change, as it already does for lighter elements, so that heavy-metal structures can be tuned.

Today the covalent radius table and the symbols that RADII recognises stop at Xe. The element count elsewhere is probably hard-coded as 54, and a page test still expects exactly 54 element entries. A symbol past Xe therefore never matches, and reading the input probably fails the same way an unparseable value does. The cure is to extend the symbol and radius tables through Lr, i.e. atomic number 103. The count should come from one constant, NCOVRAD, instead of the literal 54. That way the page test, the element palette and the parser cannot drift apart. Indexing by atomic number must stay consistent, so covrad[103] has to be valid storage.

The test should set Pt, U and Lr in a single RADII line. Each should land at index 78, 92 and 103 respectively. The listing should print " Changing covalent radius of Pt to    1.300 Angstroms" in the existing format. The existing check that a malformed RADII line still gives the read error stays as it is.